Several source files do not match the project's formatting style: trailing comments are hand-aligned to one column, and some statements and tables are wrapped well short of the line limit. Bring them into line so that running the formatter leaves them unchanged and later diffs stay clean.

The KeyField enum aligns every trailing comment to one shared column, even across entries such as EllipseRadius2 and ShapeCorner2 that have no comment. The formatter probably aligns trailing comments only within each run of consecutive commented lines. It also appears to allow longer lines than some code currently uses. So it wants to pull the LineLength-to-EllipseRadius1 group closer, and to set ShapeCorner1 and CornerAngle on their own. I could tune the formatter settings to keep the hand layout, but the shared configuration should be the rule, so I conform the code to it.

The same pass covers other files. It rejoins one wrapped statement and rewraps another in the angle grid code, refills the KeyRules test case table, and realigns the comments in ClientSheetControls. This is whitespace only. Enumerator order, and so every enum value, stays the same, and no test expectation changes. A check should confirm that the code still builds, the existing tests still pass, and running the formatter again changes nothing.